Folded frame lines in the trace name each DrawString by its call argument. They should instead show the frame's last drawn text as the host recorded it, marked when it was cut. That way the trace agrees with sim_status and sim_expect drawn.

Today FoldedFrames::onEvent builds each call's readable name as it arrives. For a DrawString with arguments, it appends the quoted first argument, so every string in a frame carries its own text. The host now hands a FrameRecord with FrameEnded, through its drew pointer. That record is what sim_status and sim_expect drawn read: the frame's last text, kept to kKeptTextBytes bytes at most, plus textCut(). I want the trace to read the same record rather than parse call arguments on its own. So each pushed call keeps only the bare op name. When the frame ends, a new nameText() method finds the last DrawString in frame_ and appends the quoted text, with " (cut)" when the record truncated it. The flush() comment has to describe this.

The record is only valid while the event is being told, so I copy the text into the name at once. When textStyle() is null, the frame drew no text and every name stays bare. A frame with no kept DrawString is left alone as well. Folding still compares `line`, the formatted call, so runs fold exactly as before. The header also has to follow trace.h to its new path.

Tests should pin down several cases:
- With two strings in one frame, only the last one is named.
- A long text carries the cut mark.
- A frame without text keeps bare names.
- Identical frames still fold into one line.